The web import's detail panel lays out its nine fields in its own way, apart from the other pages. When captions sit beside their fields, a long caption wraps onto several lines. The check for whether captions fit beside their fields skips some fields, such as the series, so a field can end up narrower than a usual value of its kind. Each caption should stand on one line before its field, and every field should keep at least the width of a usual value. Where that cannot hold, every caption should go above its field, the way the other pages behave.

Today `disposerChamps` lays the panel out by hand. A `kChamps` table gives each field's caption, row and column. The code first works out `place`, the least room a caption has beside its field. That is `largeurColonne - lisible[i]` over the two-column fields, less the euro sign's room for the price. Each caption is then run through `ajusterLegende` into that width, with up to `kHauteurMax` of height, so a long caption wraps onto several lines. Side-by-side mode (`cote`) holds while every caption shows its whole text and the title keeps `lisible[0]`. Otherwise captions go over their fields. A loop over five rows then places each caption and field, with special cases for the N° column, the title running up to the N°, the series spanning the row, and the price leaving room for the euro sign.

That is where the trouble comes from. Wrapping lets a caption stay beside its field while growing taller, which is not what the other pages do. The series field is never checked against `lisible[3]`. In the over-the-field branch, the price width drops by the euro room with nothing checking it against `lisible[8]`. The page also duplicates row logic that the shared rows helper already has.

I mean to hand the layout to the shared helper instead. It needs to learn two things. A pair needs a `aCote` room, meaning its value stands beside its caption. The columns need a `leveeACote` offset, because a field is taller than its caption's line. There also needs to be a way to pick one value column for a set of captions, `colonneValeurs`, which the interveners tab can use too. For this panel, `place` becomes the least slack any field has after its usual value:
- the title before the N° (`titre` now uses the N° caption's one-line need, `aCoteNumero`),
- the series across the row,
- the price up to `finPrix`, before the euro sign,
- each of the two-column fields.

`colonneValeurs` over the eight captions other than the N°'s either gives one column where they all fit on one line, or 0. When it gives 0, every pair, the N° included, goes over its field. The N° caption keeps its own width because it sits at the end of the title's row and is not in that column.

After that, the panel is five `placerRangee` calls:
- title and N°, with the second column at `numero`,
- the series alone,
- two pairs at `colonne`,
- two more pairs at `colonne`,
- the last pair of rows, whose right edge is `finPrix` so the euro sign still fits after `Dataa[8]`.

Captions sit 30 under a field's top when beside it and 30 above it when over it, and 180 separates the rows. The old `max(y + kPas, ...)` floor goes away, so I should check whether `kPas` is still used anywhere. `kChamps` shrinks to a plain `kLabels` mapping from field to caption. Field heights are now set up front with `setHauteur`, since the helper keeps a value's height. `Label[10]` is still sized and placed after the price as before.

Some edge cases need care. When a pair does not fit beside the first one, `placerRangee` can still drop the second pair under the first. That is acceptable, because the rows below start from the returned bottom. The N° width keeps its 1500 floor, and the euro room keeps `kLargeurEuro` as its least. The comments should stop calling `ParChamp` the widest value and call it a usual one.

The legend test for the import panel should check three things. No caption is cut. Every field stays at least 600 wide. Every field is at least `largeurLisible` of its `valeurs::ParChamp` text. That last check is what the old series and price handling could miss.